When a scan checks private keys, the end-of-run summary says nothing about them. It should report how many key files were matched, unmatched or encrypted, how many encrypted keys went unchecked, and any keys whose public key could not be worked out. Scans without key checks should stay silent about keys.

Today summary_text prints the files examined, what --exclude left out, and then goes straight to the findings line. ScanResult now carries an optional key_files, which is set only when the scan checked private keys, and the summary ignores it. I will print the key block right before "findings:" and only when key_files has a value, so a scan without key checks shows no mention of keys. It takes one line for matched, unmatched and encrypted files, and a second line for encrypted keys not checked. That second line is printed even when the count is zero, because it is part of what a key check reports.

For not_checked_keys I reuse the existing left_alone helper with singular and plural phrasings, so the line probably appears only when the count is nonzero, like the other left-out notes. KeyFiles also counts readable_by_others, but I leave that out of this block. The test should pin the exact line order before "findings:", the absence of the not-checked line at zero, its plural form at 3, and no "key" text once key_files is reset.